Filling the data list from a table is slow for large tables. Every value is formatted to text, and that formatting also depends on the process locale, so a comma decimal separator can appear. List text should be locale-independent and produced faster, and it should look the same as today's 15-significant-digit output.

Right now listNumberText formats each double with std::snprintf and "%.15g" into a 40-byte buffer, then builds a std::string from the null-terminated text. snprintf has to parse the format string and consults the C locale for the decimal point. Over a full list that cost adds up, and a non-C locale changes the separator. std::to_chars with chars_format::general and a precision of 15 should give the same output as %g at that precision. It ignores the locale and skips the format parsing. It does not null-terminate, so I build the string from the returned end pointer. A 40-byte buffer is still enough for 15 significant digits plus sign, point and exponent. I swap <cstdio> for <charconv>, but I still need to check that the compiler and library support floating-point to_chars.

A test should compare against the old output for ordinary values, integers such as 1 (no trailing ".0"), very large and very small values where exponent notation kicks in, negatives, and zero. Infinity and NaN should be checked too, since the spelling may differ from what printf gives. It is also worth checking under a comma-decimal locale.